The evaluator keeps its own copy of much of the pawn structure the pawn hash table already stores: passer ranks per file, passer counts, passer and connected flags, backward pawns and doubled counts. That copy is refilled on every evaluation, is indexed differently from the table (file + 1 against file), and the two can drift apart. I want one source of truth: the terms that follow the pawn structure should read it from the cached table entry. The entry should hold only what they actually use. Scores and evaluation results must stay the same.

Today `PawnHashEntry` carries `BackwardPawns`, `WPasserCount`/`BPasserCount` and `PasserFlags` next to the per-file passer ranks. `PositionEvaluate` mirrors most of this in `WPasserRank[10]`/`BPasserRank[10]` (padded so the a- and h-file neighbours read zero), the counts, `PasserFlags`, `BackwardPawns` and `WDoubled`/`BDoubled`. `ScanPawns` also uses `pe.BackwardPawns` as scratch: it sets a bit when a pawn is backward, then clears it and gives back 80 if the pawn turns out to be passed. So the evaluator doubles as the scan's working memory, and every probe copies the cached data back into it.

My plan is to give `PositionEvaluate` a single `const PawnHashEntry* PawnEntry`, set by `PawnStructure`, and have later terms read through it. `WPasserScore`/`BPasserScore` stay on the evaluator, because they hold the entry's value plus the king-dependent terms. The scan gets a local backward flag and its own small result record, which keeps the padded file + 1 layout and the zero sentinels for neighbour lookups. Only the eight real files go into the entry, indexed by file. Readers have to switch from `[f + 1]` to `[f]`, `RookTerms` first among them. Any other code that read the counts or the connected bit has to derive them from the ranks, probably by looking at adjacent files, and still needs a look. The pointer is only valid while nothing else probes the table during the same evaluation, so I need to check that. The entry must still pass the 64-byte `static_assert`. Removing fields only shrinks its data, and the alignment fills it out.

The tests should move from flags to the number of files holding a passer. That count is 2 for "connected passers", for two passers two ranks apart, and for a5 with h3, while the mirrored position should give the same count for Black. The rank test should read the entry at file index 5 for the f-file, with f4 in front of f3 giving 3, and a Black b-file passer should show rank index 3. The structure, passer-score, doubled and mg/eg values must not change.